When Quendrix runs from an installed location rather than the build tree, the GUI still expects settings.ini and the help page to sit beside the executable. An installed program should never write into its package folders, even when run as root. It should keep its settings in the user's XDG config location and find its shipped help page under share/quendrix/. Starting from the build tree should keep working as it does now.

Today RunQuendrix takes options.executableDirectory, or applicationDirPath() when that is empty, and uses it for everything. LocateSettingsFiles(directory) looks for a settings.ini beside the program and uses that file when it exists and is writable, or when it is missing and the folder is writable. The help page is then opened from the same directory in Help2Click. For an installed binary this is wrong. Root can write into the install folder, so settings would land inside the package, and the help page is not beside the binary at all.

I will ask net::LayoutOfProgramIn, which the CLI front and the WebEngine module loader also use, whether the program is installed and where its data folder is. When it is installed, I read settings through a new LocateInstalledSettingsFiles(data). That function always writes to the XDG file, and it reads the shipped data/settings.ini only until the XDG file exists. I factor that XDG-or-shipped rule out of LocateSettingsFiles so both paths share it. MainWindowOptions gains a helpDirectory, which Help2Click uses when it is not empty and otherwise falls back to executableDirectory. An explicit options.executableDirectory keeps today's behaviour, so tests that pass it are unaffected. The paths go to the layout code through QFile::encodeName with a trailing slash, and I clean the returned data folder with QDir::cleanPath. A test should pin down the three installed cases: no shipped file, shipped file only, and an existing XDG file. In each case the write target must be the XDG file, and the test should hold even when it runs as root.